The cash-close and list report tests look up their expected UI text by bare numeric line indices: 413, 1241, 1027, 1063 and 463. When one of these checks fails, nobody can tell from the test which message was meant without opening the language table. A renumbering of the table could also go unnoticed. The production report code that builds these rows has the same problem. These assertions should name the line they mean, using the same named identifiers the rest of the code base is moving to. That keeps the tests readable and tied to the same meaning as the code under test.

Right now the report tests compare against UiLine with plain integers. The short close checks that the item whose text is UiLine(413) is drawn in a small font. It also expects UiLine(1241) as the only message when the period has no sales. The medium close expects UiLine(1027) and UiLine(1063) in column 7 for cash-out and cash-in rows. The removed-dishes row ends with UiLine(463). The production side, in BuildMediumCloseRows, BuildRemovedDishRows and the LinkBar click handlers, picks the same numbers, so tests and code agree only by matching magic constants.

The named identifiers live in core/text/ui_line_ids.h, and the production report code is switching to UiLineId::CashOut, CashIn, Yes, No and NoSalesInPeriod. The tests should use the same names, so that a reader sees "cash in" rather than 1063. Both sides should then refer to one symbolic source. I include that header in this test file beside the fixture header. I map the numbers as follows: 413 becomes Service, 1241 becomes NoSalesInPeriod, 1027 becomes CashOut, 1063 becomes CashIn, and 463 becomes Yes. The 463 mapping matches the production code's u->Spis ? Yes : No choice. The removed-dishes expectation gets too long once the name replaces the number, so I wrap it onto a second line.

One expectation does not convert: the returns report name, UiLine(1453). I keep the number there but annotate it with the Russian text "Возврат блюд" so the intent is still readable. The link-bar test does the same with line 232. I could invent an identifier for it here, but that means extending the id header, which is beyond this pass.

These are pure renames, so the compared values must stay the same. The check on the service label's font size below 8 should behave exactly as before. So should the single-message check and the job counts. Whether each enum value really equals the old number is defined in the id header, and that still needs a look. If a mapping there were wrong, these tests would start failing, which is the safeguard I want.

Sibling test files are converting the same way: the sales reports, network reports, link bars, price tags and timesheet. No new test is needed. The existing assertions pin the behaviour, and they now pin it by name. I still want every report test green after the switch, because that shows the names resolve to the same lines the old numbers did.